In power mode, changing the level or delay, or pinching, in the power view updates only the display. The new settings never reach the connected accessory. Those gestures should make the accessory reconfigure, so that what is shown matches what the hardware acquires.

LinkAndPipeline already owns the delegate `d` that can reconfigure the accessory. Its constructor wires the link's data callback to `d->dataReceived`. The power view sits in the display layer, though, and has no path to the acquisition side. So its level, delay and pinch gestures have nothing to call. I don't want the view to include acquisition headers or hold a pointer to LinkAndPipeline. A narrow seam in power/view is cleaner: a settable callback that the view invokes. That follows the same pattern the spectrum code uses with ScalingPopoverSeam. In the constructor I register a lambda that forwards `resetFirst` to `d->requestReconfigure`.

The lifetime edge case is the destructor. The lambda captures `d`, so I clear the seam with nullptr first, before the link and controller stop. A late gesture then cannot call into a delegate that is being torn down. The view side still needs checking: it must test for an empty callback and send the right `resetFirst` for each gesture. A test should check two things. A gesture reaches `requestReconfigure` while the object lives, and after destruction nothing is called.